The polygon splitter cuts its dynamic-programming search with a merge rule and with lower bounds on piece counts. Nothing checks that these shortcuts leave the answer unchanged on polygons too large for the exhaustive search. A wrong bound or a misapplied merge would quietly return a worse split. I want a test that compares the pruned split with an unpruned run of the same dynamic program on larger random polygons, including long flat stretches. It should also confirm that no sub-polygon ever fits in fewer pieces than the bound claimed for it.

Today `Splitter` always applies both shortcuts. In `solve`, the remembered bound comes from `lower_bound(i, j, not_plain, closure)`, and the search returns early when `budget < (known & kNoBound)`. `may_fit` refuses any budget below the stored bound. The backward bad-corner list feeds the bound, and the flat-stretch merge is taken whenever `flat_before` and `flat_after` hold. None of this can be switched off, so the only reference is probably the exhaustive search, which is limited to small polygons.

I will pass a small set of search rules into the `Splitter` constructor. With them I can turn off the lower bounds and the merge rule to get the plain dynamic program. They also carry an optional violation counter. When that counter is present, `solve` and `may_fit` must not prune on the claimed bound, or a violation could never be found. After the walk I count each case where the found piece count is below the claim. A separate check mode is better than asserting inside the splitter, because it leaves normal runs fast and lets the test measure the bounds directly.

Setting this up exposes an edge case in the merge rule. In a walk that may be not plain at both ends, merging across a diagonal at i or i+1, or at j-1 or j, could make the walk plain, so the rule does not hold there. I restrict the merge to `v >= i + 2 && x + 2 <= j` in that case. The test runs 60 seeded rounds of 10 to 30 corners at tolerances of 3, 12 and 30 degrees. It expects matching piece counts, worst bend within 1e-7, diagonal length within 1e-9, zero violations, and the same piece count from the checking run.